The cli and pages test helpers each declare their own readFile, writeFile, randomBytes and waitForText. The pages suite keeps its own copy of the bodies, and the copies can drift apart. Both suites should use one shared set of these file helpers from testsupport, so fixes and behaviour stay the same everywhere.

Today the cli testing header declares readFile, writeFile, randomBytes and waitForText in tidewell::cli::testing. The pages testing header declares the same four in tidewell::pages::testing. The pages files.cpp implements them itself. readFile reads the file as binary. writeFile creates parent directories and throws on failure. randomBytes is seeded with mt19937. waitForText polls every 5 ms until a steady_clock deadline. The cli definitions probably sit in a similar file of their own, which needs a look. Two copies of the same helpers are the real problem. Their comments already differ, and their behaviour could drift.

I will make the cli header include tidewell/testsupport/files.h and pull the four names in with using-declarations, alongside the existing Millis and TempDir. The pages header gets the same treatment. The pages filesIn stays local because it is pages-specific, and files.cpp drops its copies and the includes they needed. A wrapper per suite would keep the duplication, so using-declarations are the better fit.

The shared helpers must keep the same semantics: a binary read, directory creation, the throw on a failed write, and seeded determinism. Any cli definitions also need to go, or the build will get duplicate or ambiguous overloads. Existing tests that call waitForText and randomBytes should keep passing, since seeded data must stay stable.